The send tests that make the simulated device answer late are flaky. Each of them delays the reply by 1200 ms, which is only 200 ms past the CLI's time-out. On a busy machine the CLI can be held up long enough that the late reply arrives before the CLI gives up, so the case sees an answer and fails. This happened once in fifty runs. The late cases should reliably exercise "no answer by the time-out" however slow the host is, so that a failure means a real regression and not a scheduling hiccup.

Today every late case in SendCases asks the simulator for a delay of 1200 ms: R004_Late, R002_Late, Unlock_Late, Clear_Late and W303_2_Late. The comment in the file does not say how far that is past the time-out. Each case expects NoAnswer for the command in question, with the device left untouched or at a given After(Device::Cleared, n) state. The test depends on the CLI reaching its time-out before the simulator's reply lands. If the CLI process is held up, the reply can arrive while the CLI is still waiting, and the case then fails for reasons outside the code under test. A 200 ms margin is not enough on a loaded machine, and it has failed once in fifty runs.

The simplest robust fix is to push the delay well beyond the time-out. I'm moving it to 2000 ms, a full second after. I could raise the CLI's time-out instead, or add a synchronisation hook between the simulator and the CLI. Either would change production behaviour or the simulator protocol just to stabilise a test. The late fault only needs to mean "arrives after the time-out", and a wider gap says that plainly. The cost is about 800 ms more per late case, which is acceptable.

The expectations themselves stay as they are. A reply that arrives after the CLI has given up must still leave the device where the late command itself left it. For Clear_Late that is After(Device::Cleared, 0), and for W303_2_Late it is After(Device::Cleared, 2). The command argument format is kept and only the millisecond figure changes, so "W303:2:2000" still aims at the second W303. I'm widening the comment above the list to say why the delay is a second after the time-out, so nobody shrinks it back to shave test time.

The same 1200 ms figure lives in the fetch tests' SimArgs for Fault::Late, which has the same race, so it moves to 2000 ms with the same explanation. The two suites should agree on what "late" means. In that file the expected ZIVID.txt after a failed R212 also changes. A hang-up no longer leaves the half reply; all three faults now leave "Nicht vorhanden". That follows from the port waking at a reply's CR and from a hung-up terminal discarding its unended line. It is a separate correction, but it travels with the same round of test fixes. Any other place that hard-codes 1200 for the late fault probably needs a look too.

The tests should go on pinning down that a late reply counts as no answer at every stage: ident, unlock, clear, and partway through the W303 writes. They should also check that nothing after the unanswered command is sent. The timing itself needs no dedicated test. The point is only that the margin is large enough for these cases to stop depending on scheduler luck.